When a file's chunk sizes leave out the zero padding that follows them, the checker reads that padding as if it were a chunk that isn't there and reports misleading findings. The editor opens such files fine by re-laying them. The check should read the file the way the editor does. It should report the size problem once, saying where it starts and that mshtool fix repairs it, instead of producing a cascade of bogus chunk errors.

Right now CheckOne reads the item's bytes, looks up an option file beside it, and hands the raw bytes straight to check::CheckBytes. Every finding comes from that one pass. If a chunk's size excludes the zero padding after it, the walker lands in the padding and treats it as a chunk. That is the root of the noise. The repair code probably already knows how to re-lay such padding, since mshtool fix does it, so I'll call check::RelayPadding from check/repair.h. It should return the re-laid bytes only when something moved, and fill a RelayNote with the count of affected chunks and the offset of the first one. I'll check those re-laid bytes instead of the originals.

I don't want to teach the checker itself to skip padding. That would mean a second notion of layout that could drift from the one the fixer and editor use.

Silently re-laying would hide a real defect, so I'll put one chunk-layout finding at the front of the list. Its path is HEDR and its offset is the first affected chunk. The message handles singular and plural, and it warns that the other offsets refer to the re-laid file. It takes the default severity, and it counts toward the totals like any other finding.

Tests should cover these cases:
- A file with one short size gives exactly one leading note, then the same findings as the fixed file.
- A file with several short sizes uses the plural wording.
- A well-formed file gets no note.